Writing tags into a photo fails on Windows when the photo sits deep in a folder tree. Its own path is under MAX_PATH, but the temporary file written beside it (the photo's path plus a longer ".vl-tags-…" ending) reaches the limit, and Windows refuses to create it. Wine accepts such paths, so the failure only appears on real Windows. Users with deeply nested libraries should be able to tag any photo they can open. The short temporary name beside the photo should be used in this case too, and a test should cover a short file name in a long folder path.

Today create_temporary builds a temporary name by appending a suffix to the photo's full path. The suffix is ".vl-tags-", then the process id, the tick count, the attempt number and ".tmp". It checks only one limit: whether the file name part, measured by name_length, plus the suffix would pass ENCODE_NAME_COMPONENT_MAX. Only then does it fall back to encode_create_temp_beside, which creates a short name in the same folder. The existing test LongNamesTakeTheShortTemporaryNameAndAttributesStay covers that case: a 234-character file name. It checks that a ".velisk-" name appears in the folder at CATALOG_TAG_AT_TEMP_CREATED, that the keyword lands, that the hidden attribute survives, and that only one file is left afterward.

The gap is the whole path. A photo named "p.jpg" in a deep folder has a short name component, so the component check passes and the long suffixed name is used. The full temporary path, though, can reach MAX_PATH even when the photo's own path stays below it. Windows then refuses to create the file, and the tag write fails with an error the user can do nothing about. Wine does not enforce the limit, which is probably why this went unnoticed.

I'll add a second condition to the same test in create_temporary: fall back when wcslen(path) plus the suffix length is at or above ENCODE_SHORT_PATH_LIMIT. The comparison has to be ">=" rather than ">", because the limit counts the terminating null. I need to confirm that constant carries the MAX_PATH value I expect. I could instead switch to "\\?\"-prefixed paths for the temporary file. But that would also have to work with the move and replace calls and with anything else that later handles the temporary name. The short-name fallback already exists, already writes into the same folder, and is already tested, so reusing it is the smaller and more predictable change. I still need to check that encode_create_temp_beside's own name fits in such a folder. Since it is short, it probably does, as long as the folder itself is not already at the limit. The comment above create_temporary should also say that the full path, not just the name, can trigger the short name.

For the test, I'll turn the existing one into a loop over two cases rather than writing a near-duplicate. The first case is the existing long name in photos_. The second is "p.jpg" inside a subfolder of 'd' characters whose length is chosen so the photo's full path comes to 235 characters. That is under MAX_PATH, but any realistic suffix pushes it past. The subfolder name has to stay a legal component, so I'll assert that its length is below 255. Each case creates its folder, writes the photo, marks it hidden, runs catalog_tag_write_jpeg, and checks the same four things. Cleanup goes by hand, because SHFileOperation stops at long paths. The deep folder is removed at the end and the test expects that to succeed, which also confirms nothing stray was left inside it.

The check that a ".velisk-" name exists at the moment the temporary file is created matters most here. Because Wine would happily create the long suffixed name, checking only the final keywords would pass there even without the fix. Checking which name was chosen tests the decision itself on both platforms. I'll stream path.size() into the failure message so a failure shows which case broke.

The hidden-attribute expectation stays relative to what the file system actually kept, as before, because Wine needs extended attributes for it. The single-file count in each folder makes sure the fallback path still cleans up its temporary file in the deep folder as well.